The web viewer in a generated search page keeps what it shows only in memory. Reloading the page, or sending someone a link, loses the chosen entry, the open branches and any Look for phrase. It should instead keep the address in step with what is shown: the tab, the entry and which Look for phrase was picked. Opening or reloading such an address should bring the same view back. The viewer should also meet screen reader expectations. Tree rows should announce their level, position and expanded state. Type-ahead in the index should accept spaces. Look for should behave as a combobox, and the status line should say when nothing matches.

Today the viewer only changes the page address when it opens an entry. That is why the test with markup and script URLs in an index can compare the page URL against the local file exactly: refusing a javascript: target leaves the address as it was. Once the address carries the viewer state, that exact comparison breaks. Refusing the target must still keep the same page, but the fragment may now name the current selection. I will compare only the part before the '#' and keep the other checks as they are: window.pwned stays undefined, the status message is unchanged and the index row is unchanged.

I am putting the state in the fragment, not the query string. Changing the query would reload the page on every selection, and a local file would not keep it reliably. Changing the fragment costs nothing, and the viewer can watch for hash changes to follow a link within the page. The keys get a viewer prefix (nv1.tab, nv1.entry, nv1.look, nv1.phrase). That way they are unlikely to clash with a site's own use of the fragment, and a second viewer on the same page could get its own number. Values must be percent-encoded. An entry such as docs/guide.htm becomes docs%2Fguide.htm, and a phrase such as "Guided tour" keeps its space as %20. The test should pin that exact string, because other people will write links by hand in this form.

Restoring needs care. A reload has to reopen the tree branches on the path to the entry before it can select the entry. Otherwise the Contents rows after reload would show only the top level. The test expands "Getting started", moves down twice to Guide, reloads, and expects all four rows with Guide selected. A fragment that names the index tab, a Look for text and a phrase has to switch tabs, fill the input with "gu", and select "Guided tour" in the list.

On accessibility, the tree rows probably lack the attributes a screen reader uses to say where it stands. Each treeitem needs aria-level, aria-posinset and aria-setsize. Only branches get aria-expanded, so leaves should not carry it at all. The index list is probably drawn only partly while scrolling, so aria-activedescendant can point at an element that does not exist. The selected row must always be present in the document. Type-ahead probably treats a space as activation. Inside a typed phrase, a space should extend the search instead of opening the page.

The Look for input should have the combobox role. Its aria-controls should point at the listbox, and its aria-activedescendant should point at the matching row, which is "Guide" for "gu". When nothing matches, as with "qqq", the input must drop aria-activedescendant. The status must then say "No keyword begins with or contains "qqq"". It must go back to "Index read" as soon as something matches again, as "tour" does with "Guided tour".

The tests pin down several things. They check the exact fragment after keyboard navigation. They check that reload restores both the expanded rows and the selection, and that a fragment set from within the page is followed. They check the level, position, set size and expanded attributes in row order, and that type-ahead with a space selects "Guided tour" with an existing active descendant. They check the combobox wiring, and that the no-match status appears and then clears. Other tests in the project change alongside this work; they concern scanning, the wizard, including the companion files that serve this viewer, and editing titles.